The incoming-road and reg-info-road tests each keep their own copy of the same generator settings that start program-assigned IDs after the back office's rows. The two XSD folder-validation tests also each repeat the same loop. This duplication should go, so that the copies cannot drift apart.

IncomingRoad builds its ProviderDb from kWaybillBaseSql plus a file-local kGenerators string. That string sets GEN_S_EGAIS_COUNTERPART_ID, the product, informs, doc head and doc table generators to 1000, so rows the program inserts come after the back-office IDs. RegInfoRoad has a word-for-word copy. If someone changes one and not the other, the two fixtures quietly disagree. The string describes the waybill base data, so it belongs next to kWaybillBaseSql in the shared header, as an inline constexpr. I'm calling it kGeneratorsAfterBackOffice, since a bare kGenerators would be vague in a shared namespace. Each test fixture then appends qortest::kGeneratorsAfterBackOffice instead of defining its own copy.

The expected-outgoing and incoming-fixture tests both loop over a folder and validate each .xml file. I'm moving that loop into ExpectFolderValid next to XsdSchema, which means the XSD helper source now includes gtest. The check that an empty folder still fails has to be kept. Its message becomes a generic "no documents in". The existing tests should behave exactly as before.